The final polishing step of the substitution solver gets stuck when a rarely seen cipher letter is mapped wrongly. If the correct plaintext letter for it is already held by another letter that is also wrong, no single exchange improves the score, so the decryption ends with a few obviously wrong letters in otherwise readable text. The polish should be able to escape these positions, where a rare letter's correct reading needs a third letter to move out of the way, so the output reads cleanly.

Today `polish` counts how often each cipher code appears. For every code seen at most three times, it tries swapping its key entry with each of the other 25 letters. A swap is kept if `polishedScore` (quadgrams plus word splitting) rises by more than 1e-9, and this repeats until a full pass makes no improvement. A pairwise swap can only fix two positions at once. When rare letter a should read what b holds, and b should read what c holds, every single swap leaves at least one letter wrong and often lowers the score. That is a local optimum this search cannot leave.

I'm adding three-cycles. When both a and b are rare, I rotate a←b, b←c, c←a for every c other than a and b. I limit this to pairs of rare letters rather than trying all triples, because that keeps the cost at roughly rare² × 26 score evaluations instead of 26³ per pass. Rare letters are where the quadgram evidence is thin and mistakes tend to stick anyway. I'll pull the rarity test into a small lambda so the outer and inner loops share it.

I'm also replacing the swap-and-undo with copying the key into a trial and committing through one `attempt` helper. The rotation can't be undone with a single swap, and one commit path keeps the epsilon rule consistent. Each trial is built from the current key, so improvements made earlier in the same pass carry forward. A test should use a key where two rare letters and one common letter are rotated away from the truth, and check that `polish` restores the correct mapping.